The Log interface still carries the old emsg_ naming (emsg_open, emsg_flush, emsg_reopen and so on), and Settings still uses the ini_ prefix. These names are cryptic and inconsistent with the rest of the class, such as set_debug_hook. I want plain, descriptive method names throughout, with behaviour unchanged, and every caller including the tests updated.

This test harness writes quarncrc.ini, opens test.log through log.emsg_open, and builds Settings, then calls ini_init. log_entries calls emsg_flush before reading the file, and clear_log calls emsg_reopen to empty it. The Log methods are being renamed with no change in behaviour: emsg_open becomes open, emsg_flush becomes flush, emsg_reopen becomes reopen, and the same for emsg_init, emsg_close, emsg_fname and the setters. On Settings, ini_init becomes init and ini_getn becomes get_int. I could keep the old names as forwarding aliases, but that leaves two spellings to maintain. A clean rename is simpler, and the compiler will flag every call site I miss.

Since this is a pure rename, the harness only needs its four calls updated. Other tests also need updating: the filter service, mfilter, mutex and update thread tests. The existing tests already pin down the behaviour, so nothing new is needed. One thing to watch is Log::open and Log::close shadowing the global POSIX names. Inside Log's own implementation, any unqualified call to the system open or close would now resolve to the member, so those spots probably need a look.